The "open, fsync, close" flush helper is written twice: once in the IO server's source as SyncToDisk, and once in the user profile code as SyncPath. The two copies can drift apart. One shared flush routine is wanted, so every save path flushes files and folders the same way.

Right now the IO server's source has a file-local SyncToDisk(path, folder). It opens the path read-only with O_CLOEXEC, and adds O_DIRECTORY when a folder is asked for. It returns false if open fails, otherwise it returns whether fsync succeeded, and it always closes the descriptor. UserProfile::Save calls an identical SyncPath. It flushes the temp file before the rename and then the containing folder after it. I will move the routine into its own io header, in the IO namespace. I won't have the profile code reach into the IO server's internals, because the helper is a free-standing utility. Both sources then include the header and drop their local copies. The profile code calls IO::SyncToDisk at both points.

Behaviour must stay exactly the same: the same flags, false on open failure, and the descriptor closed on every path. The remaining callers inside the IO server's source now resolve to the shared function, and it's worth checking that none of them depended on the local version in any way. A test should pin down four cases. A normal file syncs and returns true. A folder with the folder flag returns true. A missing path returns false. A regular file passed with the folder flag returns false, because O_DIRECTORY makes open fail.